Whether the bonsai tree screen opens with its help shown is decided by the tree view reading the VESK_SHOW_HELP environment variable directly. This is hidden global state and makes tests set and unset the environment around construction. The choice should instead be handed in by whoever builds the screens, so the view depends only on what it is given.

Right now BonsaiTree's constructor sets showHelp_ from whether processEnvironment() has VESK_SHOW_HELP, counting it as set even when it is empty. BonsaiTab just forwards its references to BonsaiTree and knows nothing about help. I want a BonsaiContent::HelpAtStart value, open or closed, to travel down the construction path: makeScreens takes it, passes it through addBonsaiScreens, BonsaiTab stores it in help_ and hands it to BonsaiTree when it builds the tree screen. A stored value is needed because BonsaiTab builds screens later and again on transitions. An enum reads more clearly at call sites than a bare bool.

Someone above makeScreens still has to read the variable once and turn it into the enum, keeping the "set, even empty" meaning. I should check addBonsaiScreens and every other BonsaiTab constructor caller. While touching BonsaiTree I'm also moving its observation code over to ContentBinding. The test should build the tree with open and closed and check helpShown() with no setenv calls.